When a renderer samples one texel past the edge of a block frame in the generated "gfx" sheet, it can pick up a neighbouring non-block frame. That shows as gaps or stray colour between tiled blocks. Every frame bordering a block at its side or bottom should be block, or the edge of the sheet.

Today "gfx" is laid out ten columns wide. The two blocks, frames 8 and 9, sit in the top row, and the block bodies, 18 and 19, sit under them. Sideways, frame 8 borders frame 7, a gem with a soft glow, so its left edge can bleed when sampled. The existing test only compares rows between the top and under frames, and the under frame's last row with its own first, so it misses this. I'll change the sheet to two columns. Then 8 and 9 sit side by side against the sheet's edges, and the bodies become frames 10 and 11. paintGfx must renumber its extra tiles to match. The gem then sits directly above a block, so it has to stay clear of its bottom edge.

In the test I'll check both block frames. The row just below each one must match its last row within the same tolerance. Every pixel in the columns just outside the left and right edges must have alpha 255. Any neighbour that falls outside the sheet is skipped.